Very long reports can use memory without limit. Every page's starting state is kept in memory so pages can be re-rendered or jumped to. Each PDF object's file offset is also kept in memory until the cross-reference table is written. On documents with hundreds of thousands of pages or objects, this adds up to real memory pressure. These structures should stay within a memory budget and move the excess to a temporary file. Whatever comes back must be exactly what went in, read in any order, and the PDF's cross-reference table must stay correct.

Today the checkpoint store that holds each page's starting SequencerState is built with no arguments, and as far as I can tell it keeps everything in memory. The PDF writer's object offsets likely sit in a plain vector until finish writes the table. Both grow linearly with the size of the report. For a report that streams rows from a store precisely so it does not have to hold them, this is the remaining place where memory grows without bound.

I want one budgeted mechanism with a memory part and a file part, and I want it used in two shapes. For checkpoints, CheckpointStore takes a budget, defaulting to kDefaultMemoryBudget. States beyond that budget are serialised into a file of blocks, organised in segments of kBlocksPerSegment. Offsets and other qint64 values go into a small SpilledNumbers type. It holds fixed-size chunks of kNumbersPerChunk values, keeps them in memory up to its budget, writes the rest to a file, and allows set on any index, because an object's offset is only known after it was reserved. The PDF document itself moves into its own pdf::Document, which takes the budget, and pdf_writer builds on it. A simpler design would spill whole vectors at a threshold, but that breaks random at() and set() on old entries. Chunks give a bounded cost per access.

There are several edge cases. States carry texts that the callbacks only set occasionally, so serialisation must not lean on the caller's copy: after append, the store owns its data. NaN sums must come back bit-identical. Rows are shared pointers, so the in-file form must still give back the same Row object. The lastRow comparison checks pointer identity, and the file path probably keeps rows in a side table. A chunk that was read and then modified must be written back, or kept dirty, before another chunk replaces it. The chunk that is still filling also has to answer at() and set(). Objects that are reserved but never written must come out as free entries, "0000000000 65535 f", which means an unset offset needs a sentinel. The sentinel cannot collide with real data, which may include -1.

I also need to check the report's other callers of the old PDF writer internals, so the split into pdf_document doesn't leave duplicate code. Temporary files should probably be cleaned up when the object is destroyed.

The tests should pin the following down. The existing checkpoint round-trip test becomes data-driven, running with budget 0 and with the default budget, and asserts bytesInFile() > 0 exactly when the budget is 0. A long run of 3 segments plus 7 with a budget of 1000 is then read back in reverse strides and then forward. Each state is compared field by field, and texts change every 50 states to catch stale carry-over. SpilledNumbers is tested with budgets of 0, the default and one chunk. Its values include -1 and large shifted numbers, and a set after a read must be visible in any later read order.

Finally, a document with two chunks plus 100 objects exercises the offsets. Some objects are written as streams, one early object is written late, and one is never written. The test parses startxref, checks the "xref\n0 N" header, checks that every 20-byte entry other than the two free ones points at "id 0 obj", and checks that the trailer follows right after the table. It runs with offsets both in memory and in a file.